When one instrument fails during a multi-instrument run, the whole run stops. The other instruments' scans end early, and nothing in the record file says what happened. The run should keep going without the lost instrument while it is reconnected. The operator should see which slot is out, and each slot's record file should note when its instrument was lost and when it came back.

Right now AcquisitionRun::instrument_failed sets instrument_failed_ and calls stop_run, so a fault on any slot ends every slot's acquisition. failed() also looks at the shared visa_status instead of the run's own exchanges. I want the run to drop the failing slot and carry on when it is set to keep going, is inside the loop and has not been abandoned. That needs two things this interface does not have yet. The first is a way to note "lost: ..." and "back" beside the scans, so RecordStore gets a pure virtual append_event that returns failure text, empty on success. The second is a way to tell the window, so RunHost gets show_slot_reconnecting. I give it an empty default body so hosts that don't show reconnection need no change.

In RecordFiles, an event that hits another program's lock is skipped rather than waited on, because the scans matter more. The database side creates its events table only when first needed, so existing files stay valid. Tests should check that a lost slot stops only itself, and that an event is recorded for both the loss and the return. They should also check that a slot still lost when the run ends makes failed() report true.